The module loader's diagnostics are phrased inconsistently: paths are quoted in some messages, each failure reads differently, and a successful load logs nothing. Anyone reading the log cannot tell which module was loaded or filter module messages reliably. Every module message should start with "module: ", name its subject, say what happened, and successful loads should be logged too.

Today kwLoadModule and kwGetModuleSymbol log messages such as "'(null)': a module path must contain a directory", "cannot load module '/nonexistent/libkw.so': …" and "cannot find symbol 'gkw_CreateComponent': …". When a module loads, nothing is logged, so this test sees five messages. I want one shape throughout: "module: <path>: refused: …" when a path has no directory, "module: <path>: " followed by the loader's reason when opening fails, "module: <path>: loaded" on success, and "module: no symbol <name>: " followed by the reason for a missing symbol. A null path still prints as "(null)". This matches the "load: persistent list: …" prefix style the persistent list diagnostics use. Other code that formats module messages probably needs a look so it follows the same pattern.

The test should pin down more than a substring check can. Where the text is fixed, such as the refusal and the loaded line built from KWTEST_COMPONENT_DIR, it should compare the whole string. Where the system loader's error text follows, it should check only that the message starts with the prefix. The message count rises to six because of the new success line for libkwtest_noentry.so.